Several C++ sources no longer match the project's formatting style. This includes the CLI tests, the JPEG writer tests, the resize command and the two benchmark programs. Many lines run past the column limit, some continuation lines are aligned by hand and don't line up with their opening parenthesis, and the `jpeglib.h` and `jerror.h` includes are out of sorted order. Please bring these files into line with the formatter so that running it over the tree leaves them unchanged. Later edits then won't pick up unrelated reflow noise. Behaviour, test coverage and output must stay exactly as they are.

Right now these files were written and wrapped by hand. In the CLI test file, `pattern` starts its `Rgb` on the long `setPixel` line and wraps the rest by hand. `CliFit.PrintsTheFittedSize` lists its nine cases one per line, indented under `cases[] = {`. The usage-error loops open a `std::vector<std::vector<std::string>>{` at the end of the `for` line, and the `CliFit` one packs several argument lists onto each continuation line. The `resize` calls in `CliResize.FitsResamplesAndWrites` each sit on one line well over the limit. In `AThinPictureKeepsAtLeastOneRow`, the continuation of the `cli({...})` call is indented a few columns short of the brace it belongs to. The other files have the same kinds of problems: long `std::min(..., secondsOf(...))` lines in the benchmarks, a long `printf` format string, a one-line loop in `maxDifference`, and the `kRegister` entry in the resize command.

These are not bugs. They come from the code never having been run through the formatter, or from being edited after it was. The cost is practical: the next person who formats a file they touch gets a pile of unrelated rewrapping mixed into their real change. I want one pass that only reformats, so that every later change stays clean.

I'm running the formatter over the affected files rather than fixing lines by hand. Hand edits would only approximate its choices and would drift again. Judging by where it breaks, the column limit looks like 100. The formatter's own choices follow from that. The `cases` table fits two entries per line, so it gets packed that way with padding to keep the columns aligned. The usage-error lists don't fit, so they go one per line, aligned after the opening brace. Long calls get broken after `=`, after the opening parenthesis or after an argument. The only change that isn't whitespace is the include order: `jerror.h` now comes after `jpeglib.h`, because includes in a block are sorted. I believe the order doesn't matter for these two headers, since the error macros are only expanded later. A build will confirm that.

I want to keep this strictly free of any change in meaning. No argument lists, case values or string literals may change. The split `printf` format string in the resize benchmark stays as adjacent literals, which concatenate to the same text. The comment in `runResize` about raising zero boxes to 1 stays as it is. Aligning the cases table inserts spaces inside the braces but leaves the strings untouched. The `// a zero box is a 1 x 1 box` trailing comment in the resize cases also needs to survive where it is.

Nothing else in the code has to change. Any other files that drifted should be formatted in the same pass so the tree is consistent. I'll probably scan for lines over the limit elsewhere as well.

No new test is needed. What matters is that every existing test passes exactly as before: `CliFit`, `CliConvert`, `CliResize` and the `JpegWriter` tests. Both benchmarks should still compile and print the same report lines. The other check is that running the formatter again over these files produces no changes, which is the whole point of the exercise.